Setting new names is only possible one row at a time. The text file's re-import walks its lines through its own separate code to set and check names. I want one way to set many names at once that gives exactly the bits and messages that setting them one by one would give. That includes rows outside the batch whose duplicate partner joins or leaves. The log should list the name-setting messages (such as trailing blanks) first and the check messages after them. Messages from the text file should give the list position and the new path.

Today `SetNewName` does everything for one row. It trims trailing blanks and logs them, releases the old duplicate, writes the cells, and moves the entry in `NewPathIndex` (unlink, then insert). Then it calls `CheckRow`. The re-import has a separate path: `ReadLines` followed by `ValidateRows`, with its own prefetching tuned to line order. The two can drift apart. I want a single `SetNewNames` over a span of changes. It sets every name first, then checks every row in order, and `SetNewName` becomes a batch of one. The re-import can then build its list of changes and pass them through with its progress reporting.

The hard case is a row that is not in the batch. If its only duplicate partner leaves, something still has to release it. If the row is in the batch, releasing it early would flip its bit twice, since its own check comes later. So I track which rows the batch covers, and only release rows that it does not. When the batch covers every row, or has only one entry, that table is unnecessary. Entries that keep their name, like the re-import's claimed lines, are only checked again.

The test should pin down this case. Row 0 keeps "r1" and sits outside both batches. When rows 1 and 2 join it, all three are duplicates. When both leave, row 0 must clear even though no batch checks it. It should also pin down the log order: the trailing-blank message comes before the duplicate messages. Finally, text-file messages must give the list position and the new path, which the forbidden "x:y" name shows.